Opening a figure file currently seems to bring the whole file into memory before decoding it. Large figures, half a megabyte or more with tens of thousands of records, cost a page of memory for every 4 KiB of file just to be read. I want a file read a piece at a time instead, never whole in memory. The results must not change: every line, circle, text and box must equal what decoding the full image gives. A file cut short anywhere must fail with the same message as the cut image, prefixed by the file's path.

Reader currently wraps a single string_view. remaining() is the view's size minus pos_, take() copies straight out of it, and getString() checks remaining() before slicing the string and converting it from cp932. That only works if the whole image is in one buffer. So reading a file probably means loading or mapping all of it first, which is the memory cost I want to remove. Decoding itself is not the problem.

My plan is to give Reader a second mode. It holds a file descriptor, the size found when the file was opened, and a fixed caller-owned buffer, and treats window_ as the part of the file currently loaded. I prefer this to a separate streaming decoder. Every field read already goes through take() and getString(), so only those two need to learn to refill, and the image path stays exactly as it is. A refill moves the unread tail to the front of the buffer, reads until the request fits, retries on EINTR, and records a read fault as an error. I keep the refill out of line, because take() is inlined into every field read and has to stay cheap. remaining() counts bytes already consumed plus pos_ against the starting size, clamped at zero in case the file grows while it is read.

The edge cases mostly concern strings. A string can be up to 65,535 bytes, since its length is a uint16, and it has to sit whole in the window for cp932ToUtf8. A two-byte character must never be split between windows. So the buffer must hold at least that much, and a request larger than the buffer simply fails. getString() must not overwrite an error the refill has already set, so that a read fault is reported rather than hidden behind the end-of-file message. For a file that is simply cut short, the messages must come out word for word the same as for the image.

The test builds a figure larger than 500 KiB. Its texts and boxes have many different lengths with multibyte characters, and it includes one text of exactly 65,535 bytes. Read from disk, it must equal decodeFigure of the same bytes. Then the file is truncated at steps of 65521 bytes, a stride that is not a power of two. Each cut must fail, with the path-prefixed form of the image's error.